Recovering deleted files from a FAT32 volume is very slow on spinning or otherwise cold disks. To find where each deleted file started, the scanner checks the header of every candidate cluster, and each check is its own small read at its own place on the disk. It tries the same high cluster words for every deleted file in a folder, and those files sit next to each other, so the same regions are read over and over, one seek per candidate. Cut these repeated seeks while finding exactly the same starts and keeping results the same near the end of the volume.

In `RecoverDeletedStart` the loop walks candidate clusters. For each one it calls `m_volume.ReadSectors(SectorOf(c), sizeof head, head)` to read only the first bytes, then passes them to `filetypes::HeaderScore`. Every candidate costs its own read. A deleted FAT32 entry has lost the high word of its start cluster, so the search tries the same set of high words for every deleted file. The files of one folder usually lie side by side on disk. The result is that the same regions get touched again and again across files, and on a cold disk each of those small reads is a seek. The trouble is the access pattern, not the amount of data.

My fix is a small cache of whole aligned blocks inside `Fat32Walk`. The candidate read goes through a new `ReadHead(c, head, size)` that returns true only when it fills `size` bytes, which matches the old `== sizeof head` test, so the caller barely changes. A block is 128 sectors, 64 KiB at the 512-byte sector size the offset math assumes, aligned to a multiple of that count. I keep 64 of them and evict the one used least recently by a counter. A linear scan over 64 entries costs nothing next to disk I/O, so a hash map would add complexity with no gain. I also considered prefetching whole runs of candidate clusters. That ties the cache to the search order. A plain block cache works with whatever order the search takes.

Edge cases. The last block can run past the end of the volume, so I clamp the request to the sectors left before `m_volume.m_volumeSize`. I assume that value counts sectors, and that still needs a check. If a block read comes back short or fails, I set `bytes` to zero so the block is never served from the cache. Each head in it then falls back to a direct `ReadSectors` at its own sector, so one bad sector cannot hide the readable clusters around it. A head whose offset plus `size` runs past `bytes` also falls back to a direct read. The failed block stays in its slot with `bytes` zero, so later candidates there skip straight to the direct read instead of retrying the large read each time.

The table is sized lazily on first use, so a walk that never reaches a deleted file never allocates the 4 MiB. Each buffer is resized once when its slot is first filled and reused after that. The cache is never invalidated. That is fine if the walk is read-only and each volume gets its own `Fat32Walk`, but I should confirm that. `<cstring>` is needed for `memcpy`.

Nothing outside the walk should need to change if `SectorOf`, `m_volume.ReadSectors` and `m_volumeSize` are reachable from the member function, which they appear to be given the existing uses.

A test should check that recovered starts and scores match the direct-read behaviour. It should also check that many deleted files in one folder lead to far fewer volume reads, that a cluster in the last partial block near the volume end is still scored correctly, and that a block containing a failing sector still serves the readable heads in that block through the single-sector fallback.